The layout factory only knows how to build the stock JUCE-based widgets: Label, Slider, TextButton, ToggleButton and the others already in its table. A layout that names one of the Zinc widgets, such as an image button, drag button, centred label, analog or LED meter, slicer slider or button, tuner oscilloscope or seismograph, delay graph or wave displayer, gets nothing built for that node. Layout authors need these Zinc components to be creatable from layout files the same way the built-in JUCE ones are, so plugin UIs can be described entirely in layout data.

Today the factory resolves a node type by looking it up in WrapperTable(), a static vector pairing a juce::Identifier with a WrapperMaker. Each entry points at MakeWrapper instantiated for a wrapper class, and every entry so far is a Wrappers::Juce class (Slider, TextButton, ToggleButton and the rest). Nothing maps a Zinc widget name to a wrapper, so those types fall through and no component is produced. That gap is the whole problem. The wrapper classes under Wrappers/Zinc and the matching Identifiers entries (ZincImageButton, ZincAnalogMeter and the others) are probably already available, but I still need to check that each identifier and header exists before I refer to it.

The table is the single place where the mapping lives, so I'll add thirteen entries there that follow the existing pattern: ImageButton, MultipleStatesImageButton, DragButton, CentredLabel, AnalogMeter, LedMeterPeak, MeterPeak, SlicerSlider, SlicerButton, TunerOscilloscope, TunerSeismograph, DelayGraph and WaveDisplayer. I'll also include their headers. A separate lookup or a second registration path for Zinc types would split the logic for no gain. Reusing MakeWrapper keeps construction uniform, and custom user wrappers can still override a name the same way they do now. One name is irregular. The LED meter wrapper class is LedMeterPeakWrapper, not LedMeterPeak, presumably to avoid clashing with the wrapped type's name. The identifier and the "ZincLedMeterPeak" type string stay regular, so only the template argument and the include path use the longer name.

The order of entries probably doesn't matter for lookup, but I'll put the Zinc entries after the JUCE ones so existing behaviour is untouched. I should also confirm that no identifier in the table appears twice, because a duplicate would make one maker unreachable or ambiguous, depending on how the lookup walks the vector.

The factory test suite already runs a parameterised built-in case per type name. I'll extend it with one case per Zinc name, for example "ZincImageButton" and "ZincTunerOscilloscope". Each case asserts that the built object is the expected wrapper and that the underlying component is the Orn::Zinc class, such as LedMeterPeakWrapper around Orn::Zinc::LedMeterPeak. That fixes both the string each type is registered under and the concrete type it produces. The test file needs the same headers plus a namespace alias for the Zinc wrappers.